The screen interface passes faces and panels around as bare integers. A face is an unnamed int plus separate eye and mouth ints, a panel is an int, and -1 means "no panel". Callers such as tests and benchmarks write opaque calls like Call(1). Faces and panels should be typed values with names, so misuse fails at compile time and the calls are readable.

Right now SightScreen, a test double over QuietScreen, overrides ShowFace(int, int eye, int mouth) and forwards the eye and mouth to sight_.Face. ShowPanel takes an int panel, and HidePanels signals "none" by passing -1 to sight_.Panel. Elsewhere the benchmark calls flow.Call(1) to mean the draw panel, and it feeds VisiblePanel() straight back into Call. Any int is accepted, so a wrong index or a stray -1 compiles silently.

I'll retype things through the screen interface. ShowFace will take a Face value, and ShowPanel will take a Panel enum. "No panel" becomes std::nullopt instead of -1. That means Sight::Panel should probably take an optional Panel and Sight::Face a Face, and VisiblePanel will return an optional. Callers then have to dereference it, as the benchmark's *flow.VisiblePanel() does. All QuietScreen overrides and the Controller's Call signature need the same update. Tests should check that HidePanels records an empty panel state, and that Call(Panel::Draw) behaves the way Call(1) did.